The About test in the main-commands suite first asserts there is exactly one message box, then copies its text and compares that box field by field. It is wordier than it needs to be. I want the "exactly one box with these fields" check stated as a single comparison against the whole list, so the test reads as one expectation. Nothing it verifies should be lost.

Right now AboutShowsShortLinesSeparatedByBlankLinesUnderTheProgramsName runs Id::MenuAbout and then does three things. It uses ASSERT_EQ to require that boxes() holds exactly one box. It copies boxes()[0].text. It then compares boxes()[0] to a Box with Window::Main, that text, the title "Skinweaver 1.1" and kMbOk. I can fold the size check into the main expectation by comparing boxes() to a one-element std::vector<Box>. Any missing or extra box then fails that single comparison. The text still has to be read before the comparison, though, because the wording of the About text is not pinned here. Only its shape is checked. So I read it with boxes().at(0).text. If no box was shown, at() throws instead of indexing past the end, and gtest reports the exception as a test failure, which takes the place of the old ASSERT.

The blank-line checks stay the same. The text must contain "\n\n" somewhere, and it must not contain "\n\n\n" anywhere. The same tightening probably suits other checks elsewhere, such as the expectNoModel helper in another file, which checks that both lists have no rows. Those can be done separately.